The history command's test file does not follow the project's formatting conventions. A few spots were wrapped or unwrapped by hand and now differ from what the project's formatter would produce: a one-line helper is spread over three lines, one assertion with its streamed message runs past the column limit, and a table of time-range cases is laid out in a hand-made indentation style. Running the formatter over the tree therefore keeps rewriting this file. I want the file brought into line with the formatter so that format checks pass and later diffs stay small. Test behaviour must not change.

Right now the `run` helper, which only forwards its arguments and `VARNE4_SOURCE_DIR` to `test::ProgramRun`, takes three lines where the formatter wants a single-line body. In `WritesTheStoredBeaconsAsDecodeWritesTheRecording`, the `EXPECT_TRUE(stored[i].startsWith(...)) << stored[i].toStdString()` line is longer than the column limit. In `KeepsToTheTimeRange`, the cases of the `std::vector<Case>` initializer begin on their own lines under the `for`. It is a layout that looks reasonable but is not what the configured style produces. None of these is a logic problem. They are whitespace and line-breaking differences only.

I will simply adopt the formatter's output instead of tuning the configuration or adding format-off guards around these blocks. The formatter's output is the project's standard, and guards would spread exceptions. So the helper collapses onto one line. The streamed failure message moves to a continuation line. The case table hangs off the opening brace of the `std::vector<Case>` initializer, and the second case, which is too long for one line, gets each member on its own line. The table output is somewhat less tidy than the hand layout, but a consistent style is worth more than that. I need to make sure I change no tokens: the time strings such as "2025-11-28T14:30:00.001" and the millisecond expressions like `kFirstMs + 30 * kMinute + 1` must come through exactly as before, with no brace moved between cases.

No other code needs to change for this file. Since only whitespace moves, no new test is called for. The check is that the existing history command tests still build and pass unchanged. A second formatter run over the file should then produce no further edits, which confirms it is stable.